When a compile asks for the outline with tokens, which is what the language server requests for every edit, finishing the outline always copies the whole token list and sorts it. The tokens are usually already in text order, so this work is mostly wasted on each call. The outline output has to stay exactly the same.

In TOutlineRecorder::Finish, when FWantTokens is set, the code copies FTokens into a local vector and sorts the copy by Start. It then rebuilds ranges and out.TokenClasses from that copy without reserving space first. Tokens are recorded as commands first run, which mostly follows the text. So the copy and the O(n log n) sort are usually spent on a list that is already ordered. My plan is to check with std::is_sorted using the same byStart comparator. If the list is sorted I read FTokens through a pointer, and I copy and sort only when it is not. I also want to reserve ranges and TokenClasses to tokens->size(). Each start is recorded once, so skipping the sort cannot change the order compared with sorting.

I pick is_sorted over keeping the list sorted at insertion time because that would burden the hot recording path. The fallback keeps out-of-order cases correct, so a test should compare outlines in the sorted and unsorted cases. To measure the gain, the call benchmark's `once` command needs outline and outline+warn modes that set WantOutline and WantTokens, so callgrind can profile this path.